If an event handler such as ImportBeforePost or ExportBeforeWrite frees the TZylDBAscii component while an import or export is running, the loop keeps going on a dead object. The component should instead stop cleanly. The dataset's Active state must still be restored, so that user code may free the component from inside a handler.

Today DoExport and ImportRecord call ExportBeforeWrite, ImportBeforePost and OnImportException directly. After the call they go on using members like the fields, the file and the dataset. A handler that deletes the component leaves the loop running on freed memory. Even the handler object itself lives inside the component, so calling it while it is destroyed is risky. I want each running export or import to keep a local "alive" flag, and the component to hold a pointer to it that the destructor clears. Nested runs chain to the outer flag, so the outer run also learns the component is gone. A scope guard restores the pointer only while the component still exists.

Handlers are copied before being called. After each call the flag is checked, and the run returns at once if it was cleared. ImportRecord takes the flag so it can stop too. The outer cleanup that restores the table's Active state probably has to avoid touching members once the flag is false; that still needs a look. I'll add a test that frees the component on the second post. It should check that only the first record lands, that the table ends up inactive, and that the same holds for an export handler.